Log lines tagged "[Network MIDI]" are not recognised today. They fall back to the generic message category. Network MIDI activity should get its own category, like Link, MIDI, Clock and the others, so that it can be identified and filtered. Parsing should also strip the tag from the text.

Right now `rawValue` maps each `MessageType` to its display tag. `parseTaggedMessage` reads the bracketed tag, tries a fixed list of candidate types, and keeps the first whose `rawValue` matches. A "[Network MIDI]" prefix matches nothing, so it ends up as `MessageType::message`. The cause is that no enum case and no tag string exist for network MIDI. I'm adding a `networkMIDI` enumerator just before `message`, mapping it to "Network MIDI" in `rawValue`, and putting it in the candidate list.

The candidate list is maintained by hand. It is not iterated from the enum, so it has to be edited together with the switch, or the new tag will still never be parsed. The tag contains a space. That should be fine, because the tag is compared as a whole against the bracketed text, though I'll confirm the bracket extraction doesn't split on whitespace. `message` stays last. Other switches over `MessageType` elsewhere probably need the new case too. A test should check that "[Network MIDI] Peer joined" yields `networkMIDI` with the text "Peer joined".